The library scan benchmark's first-scan figure is hard to act on. It compares the scanner with a bare walk and insert that never opens a file. So the gap mixes the per-file work any scanner must do with overhead we could remove. It also never measures the cost of writing the program's log, which users pay. The rescan timing also shares a process with the heap measurement. I want the report to split the first-scan gap into unavoidable and avoidable parts, to show the logged cost separately, and to keep timings and heap figures apart.

Today each round of BM_LibraryScan runs these probes, each in its own process:
- "bare" against a db-bare folder;
- "first" against the round's db;
- "walk";
- "rescan" on that db;
- then, after Touch(10), a second "rescan".

Every counter is a median over seven rounds. first_scan_over_bare and first_scan_cpu_over_bare divide the scanner by a walk that only does readdir, stat and one batched insert. known_bytes_per_file is read from the same rescan run whose wall and cpu give rescan_over_walk.

The first-scan ratio over-charges the scanner. For each file it reads, the scanner opens it, tests it with a read lease and reads its first bytes for the type probe. The bare baseline does none of this, so part of the gap is system-call cost that no implementation can avoid. I want a second baseline, "bare-probe", which is the same walk and insert plus exactly those calls. The probe side does this by hand with open, F_SETSIG/F_SETLEASE and a pread of the head. Then probed_bare_over_bare shows what the calls cost, and first_scan_over_probed_bare shows what is left that belongs to the scanner.

I prefer a separate baseline to stubbing the file access out of the scanner. The scanner should stay the program's real path, and only the reference should grow.

Logging is the second gap. "first" runs at INFO with no appender, so lines are formatted but never written. That hides the disk cost a real user pays at two lines per file read. I add a "first-logged" step that writes the program's own log file into its DBFOLDER. It gets two counters of its own, first_scan_logged_over_bare and first_scan_logged_cpu_over_bare. I keep the unlogged figures so formatting and writing can be told apart.

The heap measurement moves into its own "known" step. The probe now prints either the timings or known_bytes, not both. Measuring the heap inside the timed rescan probably disturbs its wall and cpu, and the two answer different questions.

Ordering matters. "known" must run after "rescan" and before Touch(10), so it sees the same unchanged tree and database as the timed rescan. The new steps each get their own database folder, db-probed and db-logged, because running "first" twice into one folder would turn the second run into a rescan. Both folders must be removed at the end of each round along with db and db-bare. Otherwise later rounds would find stale databases, and the logged run's log file would pile up.

The failure check has to cover all eight probe results. If any is empty, the benchmark skips with "a probe failed" rather than reading missing keys with at().

The header comment needs to describe the new counters and the probed baseline. It should also say that every step that writes the database is timed until the database is closed. On the probe side, that makes both scanner and baseline pay for moving the write-ahead log into the database file, which keeps the ratios fair.

A run should pin down that every new counter is reported, and that probed_bare_over_bare is not below about one. It should also confirm that the logged ratios sit at or above the unlogged ones. known_bytes_per_file should stay in the range it had before the split, since "known" measures the same rescan state.